After a pass is killed between announcing a placeholder and recording it, undo removes any empty file or folder standing under the announced name. It cannot tell whether the pass made that entry or whether something else had already put an empty one there. Undo should remove only a placeholder that could have been made when it was announced, and of the kind announced. Otherwise it should leave the entry alone and report it as not a placeholder. Journals written by earlier qomdex releases must still undo correctly, and the in-memory renamed list should carry the same timing.

Today the "reserving" record our `PlaceholderWitness::Reserving` writes carries `entry_`, the identity of the entry being renamed, not anything about the placeholder. Journal records hold only the identity's device and file numbers and no time. So undo has nothing to check a leftover empty entry against beyond its emptiness. The journal format is moving to a second version that stores a full identity and a timestamp per record. The pass has to fill those in, and the renamed list in `PassReport` has to carry a time too, so `UndoRenames` and `UndoJournal` can both go through the same reversal.

For the reserving record, I can't give the placeholder's real identity because it doesn't exist yet. What I do know is what it will be made as: a folder when the entry is a folder, and a file otherwise. So I'll write an identity whose only meaningful field is that type, and stamp the record with `platform::CurrentTime()`. The reversal can then probably require that the leftover entry matches the type and was not born before the announcement. The "reserved", rename and `RecordRenamed` records all get the current time as well, so every record is timed the same way.

There is a catch in `CarryOut`. It skips the journal file itself by comparing the entry's identity with `options.journal->identity()` using `==`. Once an identity carries size, modification time and more, that comparison would probably stop matching as soon as the journal grows. The journal would then be renamed like any other file. I'll compare with `platform::SameNumbers`, since device and file numbers are what actually mark it as the same file.

The reader change needs a look in the journal code: version 1 bodies have no time and only two numbers. Tests should pin down three things. First, undo of a hand-built version-1 journal still puts "01 a" back. Second, an empty placeholder announced long ago is kept and reported as `kNotPlaceholder`. Third, empty files and folders announced now are still removed, and a filled one is still reported `kNotEmpty`.